Three places wait briefly on a socket before they let the owner know something: the slow-connect notice, the stall check on downloads, and the flush of deferred events while a reply is awaited. Each defines its own 20 ms limit under a different name. This is one idea: how long a wait may run before the owner should hear about it. It should be a single shared value so the three cannot drift apart.

TQSocket::Connect reports a slow connect in two ways. If Host is not a dotted address, it calls OnSlowConnect before resolving, because a lookup may take long. Otherwise it polls for POLLOUT for kSlowConnectMs, and only if that times out does it report and then poll for the rest of the limit. The download thread and the control reply loop each keep their own file-local 20 ms constant (kStallMs, kDeferMs) for the same kind of brief wait. I want one public constant, TQSocket::kBriefWaitMs, on the socket class. It carries a comment saying what the threshold means: a wait up to that long is brief, and held-back work may wait for it. The other two files then use it in place of their locals.

While I rename in Connect, I also drop the slow lambda and its slowReported flag. A single slowDue bool does the job. It starts true only if OnSlowConnect is set, is cleared once the lookup branch fires, and then also requires limitMs > kBriefWaitMs. One poll uses the brief or the full limit. On a timeout with slowDue still true, it reports and polls for the remainder. The behaviour must stay the same. The callback fires at most once, never when unset, and for a dotted address never when the timeout is not longer than the brief wait. A test should cover a host-name connect (one call before resolve), a dotted connect that hangs past the brief wait (one call, then a timeout at the full limit), and a connect that completes quickly (no call).